The benchmark's "quads drawn" count is too high. In feedback mode, each screen quad can come back as several polygons, and every one of them is counted. The reported count should match the number of sprites that actually reached the screen, so it can be compared directly with the sprite count.

QuadBound::Record walks the feedback buffer. A GL_PASS_THROUGH_TOKEN carries a marker that selects the batch through BatchFor(marker / 2, marker % 2 == 1). Each GL_POLYGON_TOKEN after that marker goes to AddPolygon and increments quads_. Feedback mode reports primitives after they have been cut into triangles, so a single quad probably arrives as two polygons. Clipping can also produce more pieces or none at all. As a result quads_ counts polygons, not quads. The pass-through marker is already emitted once per sprite, so counting markers alone would be wrong too: a sprite that was fully clipped would still count.

My plan is to raise a flag when a marker arrives and count the first polygon after it, then clear the flag. That counts exactly the sprites that have at least one polygon on screen. Every polygon still reaches AddPolygon, so batch contents do not change. A test should pin that a quad split into two triangles counts once, and that a marker with no polygons after it counts zero.